Scenario editors identify a channel by a plain number (0 light, 1 circuit, 2 sound). Today that number must be converted to a KestrumBaseDevice::KestrumAction by hand. Add and look up scenario steps by that number directly. Out-of-range numbers should hold no steps and silently ignore additions.

The scenario API today takes only KestrumBaseDevice::KestrumAction for addStep and stepsFor. An editor that holds a channel as an int has to cast it, and a cast of a stray value such as 3 or -1 gives an enum value that matches no channel. I plan int overloads of addStep and non-const stepsFor. They check the number against the span from Light to Sound and then forward to the enum versions. Any number outside that span returns nullptr from stepsFor, and addStep ignores it. A plain static_cast at each call site is the obvious alternative, but it would spread the range check across the editors. The header comment states the mapping and how stray numbers behave.

The existing save test should add the sound step by the number 2 rather than the enum. It should also try adding a stack step to 3 and to -1, and check that stepsFor(3) and stepsFor(-1) both return null. It should check that stepsFor(1) returns the same list as stepsFor(Circuit). The stray step is a stack object, so the test also shows that an ignored step is never stored or later deleted by the scenario.